The denoise kernels in this NLM file still split their per-band work with OpenMP pragmas: the in-place frame filter and the YUV 3D denoise path. The rest of the library is moving off OpenMP so that it builds and runs the same way without an OpenMP runtime and uses a single threading policy. These two loops should run their bands on the project's shared threading layer. Each band must still get its own filter copy and cover the same rows, and the output must not change.

Today both InPlaceFrame and CNLMDNSFilter7x7::DNSYUVH16Image3D run a `#pragma omp parallel for schedule(static, 1) num_threads(bands)` over `i` in `[0, bands)`. With that schedule each thread takes exactly one band index. The body makes a local CNLMDNSFilter7x7 copy, works out `[BandStart(i), BandStart(i+1))`, and runs that band's pipeline. The bands are independent by design: InPlaceFrame fills each band's edge rows before the parallel section. So the only thing tying the loop to OpenMP is the pragma.

Other files already call xlqpar::ParallelRegion from fuse/core/ParallelFor.h with a team size and a lambda taking (member, teamSize). A region of `bands` members, where member i handles band i, gives the same one-band-per-worker layout as `schedule(static,1)` with `bands` threads. I use that here rather than ParallelForStatic. A chunked static split could bundle several bands onto one worker and change how the filter copies are spread, while ParallelRegion keeps it one-to-one. The body moves into a `[&]` lambda that takes `(int i, int)` and ignores the team size. The closing brace becomes `});`, and the header gets included.

Edge cases: `bands` of 1 should still run inline correctly. Captured references (band, pipes, out, main) must outlive the region, and they do, since the region returns before the function does. Tests should compare the denoised output against the single-band result for several band counts, including more bands than cores, and check that rows at band boundaries match.